While a project tile is being renamed, the grid still reacts to touches. A drag can start from a tile under the dimming overlay. A move or a drop reloads the grid and rebuilds the tile being edited underneath the text field, which loses the half-typed name or leaves the overlay in a broken state. Touches should do nothing during a rename, and anything that reloads the grid should first finish the rename the way Return does. Separately, a drop that completes after the screen has closed should also log what the store still holds, so it is clear that nothing changed.

Today `collectionViewItemsForBeginningDragSessionAt` refuses a drag only when search is active or the index is out of range. A long press on any tile during a rename therefore still starts a drag session. `collectionViewMoveItemAt`, `collectionViewPerformDropWithCoordinator` and `insertDroppedName` all change `data` and cause a reload without looking at the rename state. The reload rebuilds the edited cell while the overlay and first responder still point at its old field. The rename itself is tracked as a bare `renaming_` flag, and the edited tile is found again through `selectedIndexPath`. That index moves whenever another menu opens, and it says nothing about whether it counted in the search results or the full list.

I will refuse a drag whenever `isRenaming()` is true, because a touch on the grid should do nothing while the keyboard is up. For moves and drops I want the rename finished, not abandoned. The user typed a name, and committing it as Return would is the least surprising outcome. Cancelling the drop instead is an option, but a drag that began before the rename should still land. So each path calls `finishRenameBeforeReload()` before it touches `data`. In `insertDroppedName` the call goes after the early return for a missing name, because that path only deletes the placeholder. That helper only acts when a rename is in progress. It relies on the rename now remembering its position and which list it was counted in, so the name is written to the right entry even after the selection has moved.

`finishRename` has to cope with the tile being gone, for example when it has been scrolled away or removed. In that case it should still take down the overlay and restore scrolling and selection, so the grid is never left dimmed. For the late-drop path, the closure runs after the screen has gone, so it should not reach back into the controller. `printLoadedData` only reads `storedDragAndDropData()`. I will make it a free function in the anonymous namespace and call it after the "Data saved … []" line. The log then shows the stored order is untouched.

Tests should pin down several behaviours. Taps on tiles under the overlay and on the edited tile itself leave the rename active and push nothing, on both the projects grid and a presented saved-courses screen. A lift-and-drag during a rename also changes nothing. The reorder test for a drop that finishes after the screen is gone should now expect the loaded-data line listing A, B, C, D after the empty saved line, with the store unchanged.